The generated test root and code-signing CA only become valid one day before creation, the same as the publisher certificate. They should be valid well before that, so that signatures and validity checks dated somewhat in the past still chain to a valid issuer.

Make builds three CertSpec entries: the root, the intermediate CA and the signer. All three use -kDay as the notBefore offset, so the whole chain starts at the same moment. Anything that checks the chain at a time earlier than that, probably a backdated signing time or a machine whose clock lags, finds the issuers not yet valid. I am moving only the root and CA back to -60 * kDay. The signer stays at -kDay, which keeps the leaf's window inside its issuers'. Their lifetimes of 20 and 10 years stay as they are.

The alternative of backdating every certificate equally would still leave the leaf and its issuers starting together, so I am not doing that. The root's initializer gets reflowed to one field per line. A test should check that the root and CA notBefore fall clearly before the signer's.